The heavy-wave benchmark calls glFinish after every refresh, even when it runs in a window. Window surfaces now hand a presented frame to the driver and put it on screen at the next refresh. Because of that, waiting for the drawing inside the timed frame no longer matches how the program runs. The windowed figure should reflect the time frames take on screen as the game actually runs. The off-screen measurement should stay as it is.

Today the timed step in HeavyWave records thread and process CPU time around refresh() followed by glFinish(), in both modes. Off-screen that is right, because glFinish makes each frame's drawing count in its own frame. A window surface now behaves like a phone's display. Unless a frame already waits, its swap() only flushes and marks the frame presented, and the run loop's next refresh calls showPresentedFrame, which does the real SDL swap. The driver draws in between, while the run loop waits. A glFinish in the benchmark would force every windowed frame to wait for all of its drawing inside the measured span. That puts back exactly the cost the window surface now overlaps with the wait, so the windowed numbers would not describe how the program runs. Across frames, the windowed walls add up to the time spent on screen anyway.

The simplest fix is to skip glFinish when windowed. Adding a finish hook to the surface would be another option, but the benchmark already knows whether it is windowed. So I keep the constructor's windowed argument in a _windowed member and test it in the timed step. Off-screen behaviour stays the same. I also update the header comment so it says glFinish runs off-screen only, and I add a comment at the call explaining why. What the window surface presents and shows at each refresh is its own test's job.